Converting a double with no decimal form, such as 1e300, to a Decimal silently gives 0. A runtime value conversion can then report a zero it never had. Such doubles should come back as "no value", the same as infinities and NaN.

Today Decimal::from_double returns a default Decimal (zero) in two cases. One is a non-finite input. The other is when parse rejects the %.14e rendering, which probably happens when the magnitude overflows the 128-bit mantissa. Value::to_decimal screens out non-finite doubles itself but then trusts from_double. So 1e300 slips through as 0, and the caller can't tell it apart from a real zero. I could repeat a range check in Value::to_decimal, but it's parse that actually knows what fits. The cleaner fix is to make the failure visible at the source.

I'll add try_from_double, returning std::optional. It returns nullopt for non-finite input and for a failed parse, and it keeps the trailing-zero trimming. from_double becomes a thin wrapper that uses value_or(Decimal()). That keeps existing callers unchanged, and the header will say it's only for values known to be in range. Value::to_decimal then just forwards to try_from_double. The tests should pin nullopt for 1e300 and infinity, check Value(1e300).to_decimal(), and keep the existing from_double results, including 1e20.